The fault-injection tests check the injector's "Fault:" report by splitting it into lines and checking each line on its own. That misses part of the report's shape: whether every line ends with a newline, and whether anything extra trails the last line. The reorder check also reads the order back out of the report text and trusts it. The tests should instead check the whole report against what the sent datagrams show, so any gap between what was done and what was said fails. They should also become shorter and easier to read.

Today a small helper, `lines_of`, splits the injector's `lines` output on newlines with `std::getline`, and three places use it. In the corruption case the test asserts there are 20 lines. It walks the sent datagrams by index, finds the single changed byte, and compares `lines[m]` to the expected "Fault: changed byte … of packet 1 of 1, time …" text. In the reorder case it takes each line, checks it begins with the "parts of time … sent in the order " prefix, and cuts the order off the end. It then checks that each of the three datagrams' `packet::packet_number` equals `order[2 * i] - '0'`. The rate test uses the helper only to count lines by the word after "Fault: ".

Going through `getline` loses information. A report whose last line has no trailing newline splits into the same lines as one that has it, and the per-line comparison cannot see a difference in separators. The reorder check also runs the wrong way round. It parses the report and checks the wire against it, using single-character digit arithmetic that only works because each part number is a single digit. If the report's format drifted in a way the prefix check tolerates, the test could read garbage as the order.

So I build the expected report from the wire and compare it in one go. In the corruption loop I iterate over `r.sent` directly. For each datagram I still check its size, that exactly one byte changed, and that the change lies at or past 68 when the message is longer than 68 bytes. I also append the line the injector should have written, ending in "\n". After the loop, one `EXPECT_EQ(r.lines, said)` checks the text, the number of lines and their order all at once. For reordering, a small lambda gives the packet number of the i-th datagram sent. For each of the 60 messages I join the three numbers with commas, which gives the order. I record it in the set for the "all six orders appear" check and append the matching line. Again the whole text is compared at the end. This drops the character-offset parsing entirely.

Once the report is compared as a whole string, the explicit `ASSERT_EQ(lines.size(), …)` checks are redundant. The length checks on `r.sent` stay as asserts, because the reorder loop indexes into it and must not run past the end. The reorder loop reads `r.sent[3 * m + 2]` for m up to 59, which the 180-datagram assert guards.

The rate test still has to split the report into lines, so with the helper gone I open a `std::istringstream` over `a.lines` inline. The rest of it stays as it is: the same substring after "Fault: " as the key, and the same rate tolerances. The `<sstream>` include is needed either way. The other test files are being tidied in the same spirit, folding repeated checks into loops and helpers, so this fits.

With these tests, a wrong byte position, a missing or doubled line, a missing final newline, or a report order that differs from what went out will each fail the string comparison. They also still pin the six-order coverage and that reordering a single-part message reports nothing.